Loading the history blocks the window until every stored picture without a known signature has been decoded. With a large history or a cold signature index, startup stalls for as long as that decoding takes. I want the history to appear at once. Pictures whose signature is not yet known should be measured off the GUI thread, without freezing the interface. Once they are measured, broken pictures should still be dropped and visually equal ones merged, the same way a blocking load does. Closing or reloading while the check runs must not hang or apply stale results.

Today `ImageSignatureCache::get` does everything in one call on the caller's thread. It maps the path to a key, checks the in-memory memo, then the on-disk `SignatureIndex`, and only then decodes with `compute_image_signature`, counting the decode. `put` computes the key from the path and stores the signature under it. The history load calls `get` for each picture, so any picture missing from the index costs a full decode before the load returns. That decode is the stall.

I want to split the lookup from the decode. A new `known(key)` does only the memo and index lookup, remembering an index hit, and never decodes. `get` then uses it before falling back to decoding, so its behaviour stays the same. For storing, `put_for_key` takes an explicit key, and `put` goes through it. That matters because a signature measured on a worker belongs to the file as it was when its key was taken. If I recomputed the key from the path on the GUI thread later, a file that changed in between would be filed under the wrong state. That is also why the worker takes the key before decoding: if the file changes mid-decode, the key is older than the contents and simply will not match next time, so the file gets measured again instead of being mistaken for another.

For the threading I add `PictureChecker`. It owns a shared `Job` holding the paths, a results vector presized to match, an atomic `next` counter and an atomic `cancelled` flag. Each worker claims indices with `next++` and stops when none are left or when it is cancelled. Since each index is written by exactly one thread, the results need no locking. A `QThread` runs the job itself plus up to three `std::thread` helpers, joins them, and finishes. The thread count is `idealThreadCount() - 1` clamped to the range 1 to 4, which leaves a core for the window. The thread runs at low priority. `finished` is connected with `receiver` as context, so `done` runs on the receiver's thread and only when not cancelled. The workers touch nothing but the files and `compute_image_signature`. The cache and index stay GUI-thread only, which is why the worker results come back as plain `CheckedPicture` values rather than being written into the cache from the workers.

The destructor sets `cancelled`, waits for the thread and deletes it. Workers stop at the next picture boundary, so the wait covers at most the decodes already in flight. The lambda captures the `shared_ptr`, which keeps the job alive even if the `finished` signal is queued after the checker is gone. The history store has to hold the checker, reset it on reload and in its destructor, feed the results back through `put_for_key`, and apply the removals and merges to whatever entries exist at that point.

Tests should pin down three things. `known` never bumps `decodes()`. A background load lists entries immediately and later emits `pictures_checked`, with broken pictures removed and duplicates merged. Destroying the store or reloading mid-check neither hangs nor delivers results.